When a drawing uses a brush that carries a bitmap picture, the PDF output does not fill shapes with that picture. PDF pages today only know about hatch patterns in an 8-point cell. The wanted outcome is a PDF fill that repeats the brush's picture at its real size, 96 pixels per inch, in the picture's own colours, the same way the on-screen preview draws it. Identical pictures should not be stored twice. This matters because documents that use picture brushes currently come out wrong in PDF.

Right now every brush pattern in the PDF is a tiling pattern with a fixed `/BBox [0 0 8 8]` and steps of 8. Its resource dictionary is an empty `<< >>`, so a cell can only hold vector hatch strokes. Nothing reads the converter's brush bitmap, which is why a picture brush cannot appear on the page. To fix this, I give the pattern an optional image object. Its samples are stored as plain 8-bit DeviceRGB, and the pattern's resource dictionary points to it as `/Im1`. When a pattern has an image, its cell width and height are set from the picture at 0.75 points per pixel. The image then has to be listed among the pattern's dependents so it gets written out. I am choosing raw RGB over the existing JPEG picture path because brush tiles are small and must keep their exact colours.

The picture should count only when the converter has a non-empty brush bitmap and the brush style is not bsClear. Converting the bitmap and hashing it on every fill would be wasteful. So I remember the QImage cache key from the last call together with the computed key, and I recompute only when the cache key changes or no key has been computed yet. The key is built from the width, the height and a hash of the samples. That way another bitmap with the same pixels reuses the existing pattern instead of adding a duplicate. I also track the last brush picture set in the graphics state, so the fill is not re-emitted when nothing has changed. The code that picks between the hatch pattern and the picture pattern when filling still needs a look.

Tests should check that a 4×4 picture produces an image object with those dimensions. Its step should be 3.0000, since 4 pixels at 0.75 points per pixel is 3 points. The tests should run in both buffered and unbuffered mode. Where pdftoppm is available, the rendered page should show the picture's red and green squares with almost no black. The preview test should confirm the same picture fill there.